The editor window always opens at 1x, which makes it tiny on high-resolution desktops. It should be possible to run it enlarged by a whole-number factor, chosen at start-up or picked from the desktop size when none is asked for. Every program pixel should appear as a square block, at both the main width and the wider panel width. Clicks, drags and typing must behave exactly as at 1x, so an edit session writes the same files to disk whatever the scale. Tests should cover both the enlarged image and the identical edits.

Right now `set_video_mode` asks SDL for a window of `width` by `WindowHeight` and keeps the returned surface as `app.screen`. That surface is both what everything draws into and what gets flipped. `startup()` takes no arguments, so nothing can make the window bigger. The mouse coordinates from SDL events are in the window's pixels, and since those are the picture's pixels, the hit tests work without change.

I don't want to redraw every panel, glyph and icon at a larger size. So I'll keep all drawing at 1x in a picture surface and enlarge it into the real window just before the flip. `app.screen` stays the picture that the rest of the code draws into, and a new `app.window` holds SDL's video surface. At `MinScale`, `make_picture` makes the two the same surface, so the 1x path keeps its current behaviour and nothing extra is freed. At larger scales, the picture is a software surface in the window's pixel format, `app.window_width` wide and `WindowHeight` tall. It is remade each time the mode changes, since a panel switch changes the width. `free_picture` frees it only when it is ours, and `abandon_startup` has to clear both surfaces.

The enlargement runs once per pass over a window that can be a few megapixels. `scale_up` therefore widens each source row once and memcpys it into the remaining rows of its block. It has a word-copy fast path for 32-bit pixels at factors 1 to 4 and a byte-wise fallback for other depths. It bails out if the two pixel sizes differ or a lock fails, and it clamps to the smaller of the two sizes so a mismatch can't overrun.

`startup(int scale)` receives the scale, and `choose_scale` uses it if it lies within `MinScale`..`MaxScale`. Otherwise it asks SDL for the desktop size via `SDL_GetVideoInfo` and passes it to `default_scale`, which only works before the first mode is set. Input is the other half: window coordinates have to be divided by `app.scale` before any hit test, drag or text-position lookup. I still need to check every place that reads event coordinates. Using integer division means any pixel inside a block maps to the same 1x pixel.

The edge case I care about is the far corner of each block. At scale 3, pressing at `v*3+2` must still land on `v`, not spill into the next 1x pixel. The tests should press there.

The first test starts at scale 2, runs two passes, and checks several things: `app.window` is the video surface and differs from `app.screen`, the sizes are doubled, and each window pixel equals the picture pixel at (x/2, y/2). It then presses the box button at doubled coordinates to reach the box options panel and checks again at the wide width. The second test runs one session at scales 1, 2 and 3: a press on the lower arrow, a press and release on the "t" of "Beta", typing x, and a press on save. It asserts the cursor index and the clean state, then compares both files with `commit_model` and with the 1x result. That pins down that scaling never changes what gets written.